When a saved game cannot be loaded, the player gets a reason such as the line number, the field and what is wrong with it. These messages, and the plain "File not found", are fixed English text, so a player running the game in another language still reads English. The rest of the program is being made translatable too (scores, records, player names, the print tool). The saved-game load errors should be translatable as well, with whole sentences a translator can reorder. The English wording must stay exactly as it is today.

Today the reader class that parses a saved game builds every complaint with QStringLiteral: the "line %1: %2" and "line %1, field \"%2\": %3" wrappers in the two Fail overloads, the "the file ends where %1 should be" text in Take, the missing-field and bad-integer texts, the checks on size, number, time, squares, candidates and clues, and "File not found" in ReadSavedGame. None of these reaches a translation catalogue, so this is the only thing keeping the load errors English-only.

TSavedGameReader is not a QObject, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "SavedGames", beside the "Scores", "Records" and "Players" contexts the other files use. The strings are used at the moment the error happens, so translating in place fits better than marking them with QT_TRANSLATE_NOOP and translating later. I keep the field keys untranslated: "size", "number", "time", "localindex", "remaining", "type" and the "c%1" names are words of the file format that the player would find in the file. The same goes for the keys placed into "the \"%1\" line".

The code itself invites one poor approach: it builds a family word, "vertical" or "horizontal", and splices it into "%1 clue %2 of %3", "%1 is not a %2 clue" and the "stands where" message. Translating that word alone would fix its grammar for English only, so I drop the family variable. Each sentence gets its own vertical and horizontal form, chosen by the vertical flag. The " or " joining the board-size list goes through BoardSizeList as a translated piece with a translator comment. For the seconds-over-the-clock message I use the plural %n form, with game.Time as the count and an empty disambiguation, so languages with several plural forms can be served. Take's argument is itself a translated phrase ("the header", "square %1 of %2", the clue phrases) that fills the %1 of "the file ends where %1 should be". I add //: comments saying what %1 can be, so translators make the pieces agree.

The checks stay as they are: the bounds, the order of the checks and the line numbers set before each Fail do not change. That includes LineNumber = 1 for the progress mismatch. Only the message construction changes. Numbers other than the %n count are still filled in with arg() after translation, so the placeholders must stay in the source strings exactly.

Other parts need the same treatment, and most are in hand: the score reader, the record store, player-name validation and the print tool's usage text. The translation sources probably need regenerating with lupdate so the new "SavedGames" context appears. Whoever loads the translations at startup needs a look to confirm that a translator is installed before a saved game can be read.

A test should pin down that, with no translator installed, every message reads exactly as before. That covers a truncated file giving "line N: the file ends where square K of M should be", a horizontal and a vertical clue mismatch each naming its family, the board-size list joined with " or ", and the over-long time still printing the number through %n as "N seconds are more than the clock shows (99:59:59)". A missing file should still report "File not found".